The class header comment has one line that runs far past the width the rest of the comment keeps. It is the line saying results leave as signals only and how shutdown() behaves. It should be rewrapped to match its neighbours so the block reads cleanly, with no change to its wording.

The overview comment above the worker class is wrapped at a fixed width, except for one line. It joins "Results leave it as signals only." with the start of the shutdown() sentence and overflows well past the others. It probably grew that way when the shutdown sentence was edited in place. I will rewrap it so the break falls after "the running", and "tick after its current exchange and closes the port on the worker thread" moves to the next line. The words stay exactly as they are. Only whitespace inside the comment moves, so nothing compiles differently.

This goes along with tidying Poller. There, the pause logic in pollDevice moves into a rest(afterExchange) helper. That helper keeps the rule that a zero or negative m_pause costs nothing, because even a 0 ms sleep waits out the kernel's timer slack. No test is needed for the comment. The Poller refactor should still be covered by checking that a pause of zero never sleeps.